Several C++ test files, a benchmark and a source file no longer match the project's formatting rules. Some declarations run past the column limit, continuation lines are misaligned, a stray double blank line remains, and include blocks are out of order. In the test files, the header under test is buried among the other includes. I want these files brought back into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change: every test keeps the same expectations and the benchmarks time the same work.

The Python manifest test file currently includes its header under test, dependency_sources.hpp, in the middle of the include block next to requirements_files.hpp. The formatter wants the main header first, then a blank line, then the system headers. Many statements also overflow the line limit. Examples are the FileSet declarations built from inventory(...), the long Strings expectation lists, the GroupCase for requirements-development.txt, and the FastapiCase "two_groups". Where a statement does wrap, its continuation lines are often aligned to a column that no longer matches the opening bracket. For example, the second pair in several inventory calls sits a few columns short of the first. This is probably left over from declarations whose type got longer without the wrapped lines being realigned.

The pins test has the same include problem. Its PinCase initializers also mix several fields on one line with a wrap in the middle, which the formatter resolves by putting one field per line or by pulling short cases onto one line. The benchmark lists workspace_detection.hpp out of alphabetical order among the python headers, and some of its timed(...) calls and loop bodies are too long. The gitignore-reading source file has a double blank line and an over-long read_ignore_files signature.

I am applying the formatter's output as it stands. Hand-editing each spot risks choosing wraps that the next format run would undo. Reordering the includes so the header under test comes first also checks that the header compiles on its own, which the old order could hide. In the benchmark, I keep the assembly header in the sorted position rather than grouping by ecosystem, because that is what the formatter produces.

The real risk is string literals. The formatter breaks some long literals into adjacent pieces. One is the inline-script test input, which splits inside "httpx", 1, into two literals. The "deep" InlineCase bracket string is already two adjacent literals, and only moves to a new line. Adjacent literals concatenate at compile time, so the bytes must come out identical, including the \r\n and the exact run of brackets. I check that no whitespace is added or lost at a split point. The Strings expectation lists get new wrap points, but their element order must stay exactly the same, because several tests check ordering, such as collection order and the sorted output with ZR300. The RequirementsFiles line-rules fixture keeps each of its literals as it was, and only the indentation moves.

Nothing else should need to change, since no identifier, signature or value changes. The problem message in read_ignore_files still joins the same pieces: "invalid ignore rule on line ", the line number, ": " and the message. The PinCase fields keep their order: name, files, directory, expected. The std::get calls inside the benchmark lambdas are unchanged.

No new tests are needed. What matters is that the existing suites, among them Discovery, PyprojectDependencies, RequirementsFiles, InlineScript, Collect, the FastAPI install-path cases and the Python pins cases, build and pass with identical expectations. A second run of the formatter should then leave these files untouched. The benchmark should still compile and time the same workloads.